On the leverage screens, a case where the contribution margin exactly covers the fixed cost does not always give an EBIT of exactly zero. On the "变动总杠杆系数" screen, a fixed-cost increase equal to the implied EBIT can then print a meaningless leverage degree instead of leaving it uncomputed. The leverage screens should do their arithmetic the same way the financing comparison already does, so that break-even cases come out as exact zeros.

Right now the form 88 handlers read their fields with c.nums<5>(1) and work in Num. The second button derives the implied fixed cost F as M - M / DOL and the interest I as E - E / DFL, then computes the raised EBIT as M - (F + dF). operatingLeverage and financialLeverage only skip the degree when the EBIT, or the EBIT less interest, is not positive. With Num, a division that does not come out even probably leaves a tiny residue. A raised EBIT that should be zero then lands just above it, and the guard lets through a huge degree.

The shared header already has Figure, a double rounded after every operation, used for the financing comparison. I'll widen it to all leverage figures rather than special-case the guards with a tolerance. I'll move operatingLeverage and financialLeverage below it so they take Figures, and switch forms 82, 83, 86, 87, 88 and 89 to readFigures. F and I stay Values that may be empty when DOL or DFL is not positive, so Figure needs a constructor from Value that treats an empty value as 0. The same constructor lets me write DTL2 as Figure(DOL2) * DFL2, so an uncomputed factor makes the product 0, matching form 89's stated rule. A test should give form 88 a dF equal to the implied EBIT and check that DOL2 and DFL2 come out uncomputed and DTL2 is 0. It should also confirm that ordinary inputs print the same results as before.